When a formula fails its syntax check, the surface object decides whether it uses time by testing hard-coded letter indices 0 and 5. That duplicates the "standalone t or f" rule the formula module already applies. The two checks should share one definition so they cannot drift apart.

Right now `FormulaUsesTime` rescans the formula text with `FindVariableSlots` and returns true if any slot's letter passes `IsTimeLetter`. `ComputeGrid` already holds the slots, since it needs them for `CheckFormula`. So on the error path it avoids a rescan and runs its own `std::any_of` with `letter == 0 || letter == 5`. That is a second copy of the time-letter rule, written as magic numbers. If the letter indexing ever changes, the error path would silently disagree with `FormulaUsesTime`.

I'll add a slot-based check to the formula preparation module next to `FormulaUsesTime`, built on `IsTimeLetter` with `std::any_of`, and make `FormulaUsesTime` call it on the freshly found slots. `ComputeGrid` then passes the slots it already has, so there is still no rescan. An empty slot list must give false, as it does today. While I'm in the surface object's file, `ColourSamples` is only ever called with a start of 0, so I'll drop that parameter.

A test should pin down that the new check and `FormulaUsesTime` agree on formulas with t, f, both, neither, and no slots.